Scripts can't yet show a map or work with chip characters. Statements like map_back, map_parts, chr_parts, chr_stand and the other chr_ commands aren't recognized by the statement lookup, so any script using them fails. These statements need to be available alongside the scene statements.

StatementTable builds one static KeywordTable from a fixed set of statement groups: declaration, control and debug statements, then the scene groups for pictures, animation, drawing, message window, areas, choices and video. The map and character statements now exist in their own source files. They are exposed as span-returning functions, maps::MapStatements and maps::CharacterStatements, declared in maps/statements.h. Nothing registers them yet, so the interpreter never dispatches map_back, map_parts or the chr_ statements.

The fix is to include maps/statements.h and add both groups to the table's initializer list. I am putting them after ChoiceStatements and before VideoStatements. That probably doesn't matter, but it is worth checking whether KeywordTable resolves duplicate names by order. A test should confirm that map_back, map_parts, chr_parts and chr_stand are found by name. It should also confirm that existing keywords still resolve to the same handlers.